When a query's put gives a node a new term, the copies of that node taken with the query share one term handle, and that handle can end up showing a term the store never accepted. A put must update the store and those copies together, or leave both exactly as they were when refused.

Right now `set_node_term` only pushes a flow for the id and term into a `Propagation` and runs it. It knows nothing of a query's shared `RwLock<TermPtr>`, so any write to that handle happens apart from the store's checks. I am giving `set_node_term` and `replace_term` an optional handle. `replace_term` takes its write lock only after the node lookup, `with_term` and the `NodeSwap` setup, because nothing after that point can run Python code, and other copies may read the handle freely until then. The write to the handle sits next to `commit`. Since the term goes to two places, `share_term` copies it instead of moving it. `set_node_term` now calls `replace_term` first and pushes an update only when the node had no term before.

A test should cover three refusals. A held edges lock fails with "(set node term)". A reader on the handle fails with "(execute put)". A missing node gives NodeNotFound. After each refusal the handle still shows "a" and the stored node keeps it. On success the handle shows "a2", the stored node has a handle of its own, and no lock is left held.